The DICOM folder check no longer reads a series ahead of time in a child process, so its flag for whether that read should load private tags does nothing. It should go, and every caller, including the first-series reader, should stop passing it.

ReadFirstDicomSeries calls CheckFolder with `folder`, `true`, `SeriesOrder::ByPosition` and a trailing `false`. As I read the header, that last argument says whether the series is read "with private tags or without", for the read the check made in a child process outside a reading process. That child read is going away. The checks now read headers in the calling process, under an address-space bound, and the reading process is the one containment. So the flag has nothing left to steer. I am dropping the parameter from CheckFolder rather than keeping it as an ignored default, because a dead boolean would mislead callers. That means both call sites change together: this one and the DWI reader, which passed `true`.

Nothing else in this function needs to change. The surrounding code still prints the series identifiers from `dicom.series`, and the comment about a slice that has gone missing by read time being named still holds.

A test should pin down two things. First, a folder of one or more series still lists its identifiers. Second, the first series is still checked by position. Slices that share a position should still be refused with their files named, as should a series stacked at a gantry tilt, which the header now says it refuses.